The truck lab and the locomotive lab each carry their own copy of the "Vergleichen mit…" comparison: the same button and menu, the same figures label, the same stored second project, and the same signals to the main window. The two copies are nearly identical and can drift apart. The comparison should behave exactly as it does now in both labs, but there should be one shared implementation. Each lab should only do its own part, which is running the second project and drawing it.

Today TruckLabor and LokLabor each declare setVergleich, vergleichBeenden and hatVergleich. Each holds Vergleich_, HatVergleich_, VergleichName_, VergleichZahlen_ and VergleichBtn_, and each emits vergleichAusDateiGewuenscht and vergleichVorherGewuenscht. Their constructors build the same QPushButton with a QMenu. That menu offers a file entry, a "before the last edit" entry and an end entry, and the end entry is enabled in aboutToShow only when a comparison exists. They also build the same grey plain-text label, hidden at first. The only differences are the tooltip text and what happens to the result. The truck lab clears Bild_'s comparison, and the Lok lab redraws its curves. Both labs already derive from LaborSeite, which holds Projekt_ and the abstract NeuRechnen, so that class is the natural home for the shared parts.

I'll move the state, the accessors and the signals into LaborSeite, which then needs Q_OBJECT. A protected VergleichBauen(tipp) creates the button, the menu and the label. setVergleich and vergleichBeenden manage the flag, the name and the label's visibility and text, then call the pure virtual VergleichNeu or VergleichWeg. The labs keep their typed results and their Neuberechnung, because those depend on the result type. Each lab must call VergleichBauen before it places VergleichBtn_ or VergleichZahlen_ in its layout. The main window's connections should keep working, because the signal names stay the same. A test should check that the end action is enabled only while a comparison exists. It should also check that the label shows when a comparison starts and is cleared and hidden when it ends, in both labs.